When a conversion fails because the path given is a folder, the message says access was denied. When the program reading our output closes it early, we only get a generic error. Both mislead users about what went wrong. Each case should get a plain message of its own: one saying the path is a folder and not a file, and one saying the reader closed the output before everything was written.

Today CauseFromErrno folds EISDIR into accessDenied alongside EACCES, EPERM and EROFS. EPIPE is not mapped, so it falls to genericException. The text a user sees therefore points at permissions for a folder path, and at nothing useful for a broken pipe. I'll add two causes to CFileException, isFolder and brokenPipe, each with its own text in TextFor: "%1 is a folder, not a file." and "The program reading %1 closed it before everything was written." EISDIR goes to isFolder and EPIPE goes to brokenPipe. EROFS stays with accessDenied, since a read-only filesystem really is a permission problem.

Splitting EISDIR out has a knock-on effect. OutputsWereStarted in the conversion code treats accessDenied on the input file as "nothing was started", so isFolder has to be added to that list. Otherwise a folder given as input would wrongly claim outputs were begun. Other code that switches on accessDenied probably needs a look too. In the tests, the text table needs both new causes with the exact wording. The errno table should pin EISDIR to isFolder and EPIPE to brokenPipe, while EINVAL and EXDEV still fall to genericException, and in the text table an out-of-range cause still yields the internal error text.